With no tray, the hot key shows the attached window hanging from the pointer. Switching tabs changes its height, and today the window moves every time, so its top edge jumps around. The window should keep the top edge it was shown with, growing and shrinking at the bottom. It should move up only when the bottom would leave the free area.

Right now frameUnderIcon recomputes the frame each time with AttachedFrame::under, from the anchor and the new size. beginShow fixes the pointer for the whole show. Without a tray, though, the anchor lies inside the free area, and under places the window relative to the pointer based on its height. So every tab's height change moves the whole window. I don't want to freeze the pointer harder, because the frame still depends on height. Instead I'll remember the frame the show produced and, while the anchor is inside the free area, keep its left and top. I'll clamp the top only when the new height would push the bottom past the free area's bottom, keeping the edge margin. Anchors outside the free area, such as real panel icons, keep using under. The saved frame has to be cleared in beginShow and computed fresh in placeForShow.

I'll add two AttachedFrame helpers. insideFreeArea can also replace the inline containment check in under. keepingTop covers the clamp, and falls back to the shown top-left when no monitor holds the frame. Tests should pin the top edge across alternating heights 545 and 745 for pointers high, low, near the left edge and in the middle. The expected top is the shown top, lowered only to 1080 − 8 − height. An end-to-end run under openbox and metacity should check the same on a real desktop.